Loading a level file in which many levels fail the checks pops one message per bad level. A file of thousands of broken levels, or a binary or plain-text file opened by mistake, buries the user under dialogs. The messages also come out from the last level to the first. Checking should stay silent and give the caller one account: how many levels were read, how many were refused, and the reasons for the first few, in text order. That lets the program tell the user once, and say plainly when a file holds no valid level at all.

Today checkLevelList takes a Prompter and walks the slots from the last to the first. For each level that levelProblem rejects it calls prompter.message with the formatted text, empties the slot, and returns the count removed. The loader's checkLevels helper repeats this loop in the current language. Either way, every failure becomes its own message, shown as it is found. That is why a huge bad file turns into a storm of dialogs, and why the order runs backwards. A bare count also cannot tell "one bad level among many good" apart from "nothing in here is a level."

I will make the check pure and have it return a report: levels read (filled slots it looked at), levels refused, and the first few refusals, each holding its 1-based number, first and last line, and the text number from levelProblemText. I keep the text number rather than a formatted string. Then the core can still give a built-in message through a small helper, refusedLevelMessage, while the loader formats the same record in the current language through textKeyFromNumber. I considered keeping the Prompter parameter and only capping the messages, but that still spreads output across many calls, and the caller cannot write a single summary. Collecting every message and trimming later would keep thousands of strings for nothing, so the kept list stops at a small constant (five) while the counters keep going. I walk forwards so the kept reasons are the earliest in the text, which is also what a user reading the file expects.

The report needs a way to say "this is not a level file." I define it as refused >= read, so it holds when nothing passed and also when nothing was read at all. An empty text, words only, or binary bytes all count as having no valid level. Emptied slots must keep the numbering of the others, as before. A second check over the same list must skip the empty slots, so read drops to the surviving count and refused to zero.

On the loader side, the old per-level loop goes away in favour of describeLevelCheck. It produces nothing when nothing was refused. With a single refusal among passing levels it gives that one reason as the whole summary. For a file with no valid level it says so, and otherwise it reports read, refused and playable counts. In both of those cases it puts the kept reasons in details, flattened to one line each, and adds "... and N more refused levels." when more were refused than kept. The callers that used to pass a prompter still need a look, so they show this once. RecordingPrompter uses in the tests go too.

Tests should pin down several things. On the five-level sample, read is 5 and refused is 2, and the two messages come out in forward order: level 2 with no person, then level 3 with too many persons. The right slots must be emptied, and a rerun must give read 3 and refused 0. With boxes-equal-targets on, the third kept reason is level 4's two-line message. A text of ten thousand levels without a man must count them all but keep exactly five, with numbers i+1 and lines 4i+1 to 4i+3. Every slot must end up empty and noValidLevel must be true. Empty, word-only and binary inputs should each have no valid level. The random-bytes reader test should check that read matches the slot count and refused matches the emptied slots. It should also check that the kept list is the smaller of the emptied count and the cap.